The test sources cannot be compiled together as one unit, for example in a unity-style build. Several files give their file-local helpers the same short, generic names: a `Player()` function here, a `Player` class and a `Player` struct elsewhere, `PositionOf`, `Named`, `Script`, `kStrength`, `kLungs` and `kQuarterTurn`. Once those files share a translation unit, the names clash or turn ambiguous. I want every file-local helper in these tests and sources to carry a name that belongs to its file, so the combined build works. The tests must keep their names and check exactly what they check today.

The player-death test file defines its helpers in an anonymous namespace. `Script` is an alias for the frame-to-callback map. `Player()` fetches the object named "Player". `Die()` sends it a "Death" message. `PlayFirstLevel` runs the Homestead level under scripted input and returns the name of whatever level follows. Anonymous namespaces only keep names private to a translation unit. If several test sources are merged into one unit, all those namespaces become the same namespace. `Player()` then collides with the `class Player` in the game playthrough test and the `Player` type returned by `AddPlayer` in the lungs test. Probably `Script` and `PlayFirstLevel` clash with names elsewhere too, or could later.

The problem is not limited to this file. The playthrough test defines its own `PositionOf`, which would sit alongside the `using test::PositionOf` this file relies on and make calls ambiguous. The gate test has a `Named` helper. The bomb source has `kStrength`, the rebuild test has `kQuarterTurn`, and the lungs test has `kLungs`. All of these are short enough that the same name could easily appear in a second file.

I could wrap each file's helpers in a named namespace, or leave the tests out of the merged build. A named namespace per file means extra qualification or `using` lines everywhere and still depends on choosing unique namespace names. Leaving the tests out gives up the build speed the merge is probably meant to deliver. Renaming keeps the anonymous namespaces and the structure of each file as they are and only makes the names specific. In this file the helpers become `DyingPlayer`, `DeathScript` and `PlayFirstLevelToDeath`. Elsewhere `Named` becomes `SceneObjectNamed`, the local `PositionOf` becomes `GamePositionOf`, and `Player` becomes `GamePlayer`. The constants `kStrength`, `kQuarterTurn`, `kLungs` and `kFramesPerSecond` get prefixed or suffixed forms.

The renames must be complete within each file, or the file will not compile on its own. In this file, every lambda parameter typed as the old alias has to change, including those in the held-action cases, the level-change case and the table-driven row loop. Every `Player()` call inside the case lambdas has to change as well. `using test::PositionOf` stays as it is, because the clash comes from the other file's local copy. The rebuild test still uses `kFramesPerSecond`. Once the playthrough test's constant is renamed, that is no longer a duplicate, but I should check whether any other file also declares it.

Nothing about behaviour should move. The alias names the same map type that `world.Play` receives. `DyingPlayer()` still looks up "Player" by name. The frame constants and the TEST names, such as `PlayableLevelPlayerDeath`, keep their current values. String literals like "Player" in `row.dying` comparisons are data, not identifiers, and stay untouched.

No new test is needed. The existing death, held-action and level-change tests must compile and pass exactly as before, each file on its own. The real check is the combined build: once these sources share a translation unit, it should compile without redefinition or ambiguity errors. I still need to look for other anonymous-namespace names that repeat across the files going into the merged unit.